The shapefile reader and writer each check that a .shx and .dbf pair is consistent, but they do it separately and report a mismatch with different messages. The writer is only meant to edit files a reader would accept. Opening and validating the shapefile's tables should happen in one place, so both sides always accept and reject exactly the same inputs.

Right now the writer's Impl builds its own Detail::ShapeTable and Detail::DbfTable inside a scoped block, mainly to honour the comment that it checks files "as a reader checks it". It compares the two record counts and throws an ApplicationException saying the .shx and .dbf "hold different numbers of records". The reader's Impl repeats the same construction but throws its own message naming both counts. It also names the dbf as images.name + ".dbf", where the writer passes dbfName. So the promise in the comment holds only while two copies stay in step. I'll move the open-and-compare step into a shared Detail::ShapefileTables built from the ShapefileImages, exposing shapes and attributes. Both Impls then construct that type.

The reader keeps it as a member and reads fields through tables.attributes. The writer still keeps it inside the block, so the tables are released before codePageFor runs. For the extent I'll loop over a Boxes() range rather than indexing Box(i); I need to check that ShapeTable offers that range. With zero records, the loop does nothing and recordCount stays 0, as it does now. A test should feed a pair with mismatched counts to both reader and writer and expect the same exception and message. It should also confirm the writer's starting extent and record count still match a good file.